When a search finishes, the main progress bar stays stuck at whatever value the progress timer last drew, often near the end, instead of returning to zero. The bar should read zero once a search completes, so the window doesn't look like work is still pending.

At the end of InitSrch, the progress state is reset with progress().setBar(0), and then the host turns off the progress timer. The on-screen pbMain is only ever updated by tmrProgress_Timer reading that state. Once the timer is off, nothing copies the zero into the widget. So the bar keeps the last value a tick drew, e.g. 90% late in the duplicates stage. Turning the timer off after a final tick would be racy and still depends on timer timing. Instead I'll give SrchHost a way to set the bar directly, with a no-op default so other hosts keep compiling. FrmMainSearch forwards it to the window's setProgressBar, and InitSrch calls it with 0 right after stopping the timer.

The test forces a timer tick in the duplicates stage with pbItemsCnt 10 and index 9. It records the drawn value and checks that it is above zero. After the click, pbMain must be 0 and the UI unlocked.